The "users" row of the console's page table has no page behind it, so the Users tab cannot be built. Two dialogs that the Status page expects to open are also not wired up: "SMPP Clients" (the SMPP Client Connections dialog) and "Edit User" for a named account. Operators need the Users page and both dialogs working. Scenarios should be able to start the two dialogs directly as "smppclients" and "edituser NAME".

Right now kPageTable lists "users" with the UsersTitle title and a null factory. The other Always rows, such as "smsc", "web" and "twoway", point at their Make functions, so the Users page is simply missing. The fix is to point that row at users::MakeUsersPage. AddDialogs already fills the viewer entries of the DialogTable by capturing what they need in lambdas. I'll follow the same pattern for editUser and smppClients instead of having the Status page call the users module directly, so pages keep opening dialogs only through the table. Both lambdas capture the PageServices by value. editUser takes a std::string* naming the account: a non-empty name is shown read-only and the change is stored on OK, while an empty string means adding a new account. It forwards to users::EditUserByName, and smppClients forwards to users::RunSmppClientsDialog. I need to include users_page.h and smpp_clients_dialog.h, and I should check that those headers declare these functions.

On the scenario side, I'll register "smppclients" and "edituser" sheets. Each one opens through DialogStarter on the "Status" tab. The edituser sheet takes its first argument as the account name, or an empty string if there is none. It should return 0 when the editUser entry is unset. Tests should pin down that both dialogs open from Status. They should also check that edituser with a name edits that account, and that edituser with no name goes to the add-account path.